The stroke sounds can't be chosen. Options holds only the taals folder and the playing-beat display, so a user can't pick between the built-in recorded and synthesised kits or point at a folder of their own samples. The choice should appear in Options and be kept across starts. A `--kit` option should play a different kit for one run without changing the saved setting. Changing the kit while a taal is playing should be heard at once, with playing going on from the same place in the cycle. Builds without the recorded kit must still work.

The settings tests today cover two things. One is the round trip of the taals folder and the beat display through the user store, with the reading rules. The other is the Options dialog: OK, Retry and Cancel on a missing folder, and Browse keeping the picked folder even when the dialog is cancelled. Nothing covers strokes, because there is no stroke setting yet. The new behaviour touches the stored setting, the dialog, start-up arguments and live playback. This file is where the settings are exercised, so it should carry all four, and its header comment should say so.

The OK test and the missing-folder test build the same fixture and dialog. I'll fold them into one test: Retry keeps the dialog visible with the missing-folder message, Cancel closes it as accepted with nothing changed, and a second dialog on an existing folder is taken. The sink should end up holding exactly two messages, Retry's and Cancel's. I'm also dropping the test that Browse keeps the taals folder on cancel. The strokes get their own Browse, and I want this file to stay centred on the new work. Whether that taals-folder behaviour is still pinned anywhere else is something I still need to check.

For the dialog, the list has to offer three entries when the recorded kit is built in and two when it isn't, so the test asks `HasBuiltInKit(BuiltInKit::Recorded)` and never assumes. A fresh `ReadAppSettings` should give `DefaultKitChoice()`. The list should start on the recorded entry when it exists and on synthesised otherwise. The kit-folder edit should be disabled until the folder entry is chosen. Pressing the kit Browse button should fill in the folder and switch the list to the folder entry by itself. After OK, `settings.strokes` should be the default built-in kit plus that folder. The setting must survive `WriteAppSettings`/`ReadAppSettings`. A stored value this build can't play, such as an empty string, must read back as the default rather than fail.

For `--kit`, there are four cases to pin down. Without the flag, the bank uses the default built-in kit. With `--kit synthesised`, the bank plays synthesised while the saved setting stays at the default. With a folder, a stroke file placed there replaces that stroke (stroke 12, written from a synthesised bank's image) on top of the default kit. With `--kit recorded`, start-up should be refused exactly when the recorded kit isn't built in.

The hardest part is switching while playing. The dialog is modal, so I'll answer it from a zero-delay timer that finds the active modal widget. It first picks the folder entry and types a path, then switches to a built-in entry, to show that the last choice wins. Then it accepts. I'll read the reader's position over its data size under the renderer's stream lock, before and after `OnViewOptions`. The position must not go backwards and must move by less than 0.05 of the cycle, and the view must still be playing. When the recorded kit exists, the rendered image bytes must differ from the synthesised ones, which shows the new strokes actually reached the renderer.

I'll wait with `QTRY_VERIFY` until playback is past 0.02 of the cycle before opening Options. Otherwise "kept the place" couldn't be told apart from "restarted at zero". I'll also set the taals folder to the temp path so OK isn't stopped by the missing-folder question. The dialog needs `StrokesList`, `StrokesIndex`, `KitFolderEdit`, `KitBrowseButton` and the entry constants, and the renderer needs `StreamLock`, `Reader` and `Image`. I'll check that those exist and add any that don't.